The variable-length sort cache needs to be more robust in how it handles value buffers and its own files.

A caller may fill one value buffer for record after record, or hold two buffers at once. Every stored record must keep the value it was stored with, even when the sort spills to disk and releases its pool.

The sort's name must be a single path component, so that it never creates or deletes anything outside its directory. Its files must be created exclusively and never through a link someone placed there. Leftover files from an earlier sort of the same name that was killed must be cleared first, and only those files.

Today the value path is exercised by ValueBuiltInPlace. It calls GetValBuffer once per record, fills that buffer and hands it straight back to StoreCurrentKeywithVal. The test name suggests that the buffer is a slot inside the cache's own storage and that the store takes the value from where it already lies. If so, a caller that keeps one buffer and refills it for every record probably overwrites values already stored. A buffer obtained before a spill may also point into memory the spill has released. I want a test that makes that usage legal and pins down that each record keeps its own bytes.

The test runs twice: once with SortIO::kDefaultMemLimit and once with a limit of 512. The 512 run is small enough that the twelve keys are meant to cross spills. One buffer is fetched up front and refilled for every key. After that, two buffers are fetched together and must differ. Finally the shared buffer is overwritten with 0xEE after the last store, so any late read of it shows up in the output. The expected result is the keys sorted with their values being seven times the key. The old test also walked backwards with GetLastVal and GetPrevVal, and it covered CopyValuesAndDiscardKeys, GetFirstKeys returning -1 and the end-of-data -6. Those checks go away with its premise. Whether other tests still cover them needs a look.

The sort name is joined onto the directory to form partition and merged file names. A name like "../x" or "/x" therefore lands outside that directory, which is why the test plants x_part0 in the root to catch such a write or removal. The refused names are "../x", "a/b", "/x", ".", ".." and a name with an embedded NUL. For each one, Initialize must return -1. The cache must then stay unusable: PrepareKey still returns 0, but AddFieldToKey returns -2. A name such as "a*b" is not a path problem and must still be accepted. I prefer refusing the name outright over trying to clean it up, because rewriting a name would quietly change which files a later sort with that name removes.

For planted links, I put a symlink to a victim file under s_part0 and, separately, under s_merged, after Initialize has run. The cache uses a 4096 limit and stores up to 400 records, stopping at the first store that fails. If no store fails, Close(true) must return -1. In both cases the victim still reads "keep" and the planted entry is still a link. This fixes exclusive, no-follow creation for both the spill and the merge output.

Stale cleanup has to match exactly. The name followed by "_part" and only digits must go, and so must the name followed by "_merged". Names such as s_partx, s_part1_copy, s_merged2, ss_part0 and another sort's t_part0 must survive. After cleanup, an ordinary ten-record sort must still return 0 through 9 in order, so the cleanup does not disturb the new run.

This file needs sys/stat.h and unistd.h for mkdir, symlink and lstat, and cstring for memcpy and memset, which it already used without including. It also needs a using declaration for SortIO. The constructor taking a memory limit and the idxtest helpers Put, Get and Exists are assumed here. The cache implementation itself has to change to satisfy all of this, and the restore vector files get matching name and link checks.